Reading a whole recording file today means callers loop over positioned reads themselves, and it is easy to advance by the requested size instead of the bytes actually returned. We want one call that fills a buffer from the start in fixed-size pieces, reports progress after each piece, and says how much was really read.

RecordingFile only offers ReadAt, which reads up to `bytes` at an offset, retries on EINTR, and returns the count, 0 at the end or -1 on error. Any caller filling a buffer must write its own loop, and a short read can leave a gap or an overrun if the next offset is computed from the piece size rather than from `got`. I am adding ReadAll so each piece starts exactly at the running `done` total. It caps each request at min(piece, length - done), stops on 0 or -1, calls the optional `between` callback with `done`, and returns `done`.

I am returning a count rather than an error code, since the header says a short result means EOF or a failure. A `piece` of 0 must not spin, so the loop also requires piece > 0 and returns 0 then. Tests should cover a short read mid-file (the next offset follows `got`), a file shorter than `length`, an empty callback, and callback values that match the running totals.